The PostgreSQL engine behind GenDB now sends each statement as it is rather than through a server-side cursor, and the benchmark cannot show what that gained. On PostgreSQL it times one batch of look-ups inside a single transaction against plain PQexec, in wall time only, which follows the machine's load. I want the benchmark to compare single-row look-ups in three ways: through GenDB, through the per-look-up messages the engine used to send, and through plain libpq. Each comparison should be made once on its own and once inside the caller's transaction. It should report time per look-up as wall time and as CPU time on both client and server, and the number of look-ups should be settable on the command line.

Today the PostgreSQL part of the benchmark splits the general look-up count into kRounds = 4 rounds. In each round it runs LookUps through GenDB and then PgRawLookUps on plain libpq. Both always wrap their look-ups in one transaction: LookUps calls dbBeginTransaction and dbCommit, and PgRawLookUps sends BEGIN and COMMIT. It prints one ratio and a microseconds-per-look-up figure. That tells me little now that the engine sends statements as they are. The case that mattered most, a look-up with no transaction open, is never measured. There is also no reference for what the engine used to cost, and wall time alone moves with whatever else the machine is doing.

For the old cost I will replay the old messages on libpq instead of keeping a second engine around. PgRawLookUps gets an old_path mode. Inside a transaction it sends "SAVEPOINT vantra_sp; CLOSE vantra_c117;" (the CLOSE is left out on the first look-up), then DECLARE ... NO SCROLL CURSOR, FETCH FORWARD 256 and RELEASE SAVEPOINT, all in one message. Outside a transaction it sends BEGIN with the DECLARE and FETCH, then a COMMIT without waiting for it. That COMMIT's results have to be drained before the next message and once more after the loop, or the timing and the connection state are wrong. PgReadAll collects every result of a multi-statement message and keeps the last rows result, which is the FETCH. I also set cursor_tuple_fraction to 1 on that connection, probably so the declared cursor is planned like a plain statement. I silence notices so that nothing printed to stderr distorts the timings.

For CPU, getrusage(RUSAGE_SELF) only counts the client. The server's share is the backend process, so ServerCpuSeconds reads utime and stime from /proc/<pid>/stat. It parses after the last ')' because the process name may contain spaces or parentheses, and it divides by _SC_CLK_TCK. This only works because the test server runs on the same machine. When /proc cannot be read, the function returns -1 and the meter leaves the server part out instead of producing nonsense. For the GenDB path I get the backend pid through GenDB itself, running SELECT pg_backend_pid() on cursor 21 and closing it. The raw paths use PQbackendPID on their own connection.

The LookUps signature grows optional in_transaction and meter arguments, with defaults, so the SQLite call stays as it is. The meter starts after BEGIN and stops before COMMIT. The raw loop now reads both columns of the found row, so the raw paths touch the values as GenDB does. I raise the number of rounds to kPgRounds = 20 because these paths follow the load closely. Each round runs max(1, pg_lookups / 20) look-ups, and the averages divide by per_round * kPgRounds, not by the requested count.

The separate count gets its own flag, --pg-lookups, defaulting to 40,000, and it goes into the usage text and the header comment. The PostgreSQL headline no longer prints the general look-up count, and the nested-cursor read is bounded by min(rows, pg_lookups) instead. The output becomes a table with one row per transaction mode. Each row shows GenDB, old and PQexec in microseconds, plus the GenDB/raw and old/GenDB ratios, for wall time and then CPU. When GenDB finds fewer rows than look-ups made, or a raw path's times summed over the rounds are not above zero (a failing round returns -1), the row is marked "(rows missing!)".

The benchmark itself has no test. What needs pinning is the behaviour it depends on: look-ups on cursor 117 inside the fetch loop of cursor 77, with and without the caller's transaction. The outer rows should arrive complete and in order, a failing or empty look-up should not disturb them, and a write made in the transaction should be kept. A fetch-loop test in the GenDB test file covers that.